The include part of the relation reader is only half there. Listeners can register for include relations and be notified, but nothing turns an "<R>I" line into an include record. Nothing keeps those records for the later checks, and other code has no plain way to get the including file, the included file, the line or the system-include flag out of a record. We want include lines read into records, where the first include of each file took place recorded, every record passed to the include listeners, and all of them kept per including file for the checks.

Right now this file has a static listener list and three functions. registerIncludeListener adds a listener once and registers handleRelationRecord for "R" records. isIncludeListener and notifyIncludeListeners act on the list. Nothing builds a P_IncludeRecord from a line, so the listeners can never get real data. The header only forward-declares P_IncludeRecord, so it can't expose fields or a collection type. That is the gap: reading, collecting and accessing are all missing.

I'll add handleIncludeRelation, which takes the whole line. It builds a counted record and walks the fields with P_RecordFields: it skips the tag, then reads the from-file, the to-file and the line number. The flags come from the trailing letters through a small table, where 'S' is FlagS and '-' is none. By the header's own comment it validates nothing: an unreadable file becomes the empty path's proxy and a missing line becomes 0. Before notifying the listeners it hands the record to P_recordIncludeLocation on the shared include location map. I think that function notes where each included file was first included. Decoding the flags sits in its own includeFlagsFromLetters so that the relation reader and the tests can use the same mapping, rather than each doing its own letter switch.

For collecting, I'd rather use a normal listener than hard-wire storage into the handler. registerIncludeCollector registers collectIncludeRecord. That function files the record under m_from in includeRelationSet, which lives in a U_singletonAfterInternPool so the intern pool its file keys depend on outlasts it. Two edge cases: an unset record and a record with no including file are both dropped without filing. Records of the same file keep their filing order; I still need to check that emplace on P_IncludeRelationSet does that. The header now includes the model's IncludeRecord.h for the full type.

The accessors P_includeFromFileName, P_includeToFileName, P_includeLine and P_includeHasFlagS all go through includeOf. On a null pointer it calls assertFailed with abort set, so a null is a hard failure and never a crash by dereference. The relation record tests should pin down exact listener output for include lines: from, to, line and flags in hex. They should also cover the 'S' and '-' flags, fields that are missing or unreadable, and that collection skips records with no from-file. The test fixture needs its listener and store reset helpers to clear the new set between tests.